Two copies of the function that turns a DirectDraw result code into a readable name have drifted apart. One lives in the scene code and one in the stress code, and they disagree. The stress copy prints DDERR_GENERIC as "E_FAIL", so the same failure gets a different label depending on which tool reports it. I want one shared definition that every caller uses, so diagnostics read the same everywhere.

Right now the scene namespace defines ResultName and declares it in its header. The demo tool calls it for "the demo stopped" and "the driver did not initialise". The stress namespace has its own ResultName with the same cases, except that DDERR_GENERIC maps to "E_FAIL". Both fall back to "0x%08X" for unknown codes. The stress copy is also abused by RopName, which hands raster-op values to it only to get that hex fallback. And the stress comparison code has a private SlotText that duplicates SlotName, except that it doesn't handle kNoSlot.

I'll move the function into a runtime-level result_name header. Result codes belong to the DirectDraw runtime, not to either tool. I'll drop both copies, include the new header here and in the demo and comparison sources, and switch callers to orvo::ResultName. RopName gets its own hex formatting, since a ROP isn't a result code. SlotName moves out of the anonymous namespace and gets exported from the stress header so the comparison code can replace SlotText. One thing still needs checking: whether anything else depends on the "E_FAIL" text. A test should pin DDERR_GENERIC to "DDERR_GENERIC" and an unknown code to its zero-padded hex form.